When the Xcalibur reader is asked to read a multi-scan RAW file without a scan number, it raises a popup to ask which scan to read. That ties the data layer to the UI and keeps headless callers and tests from supplying the answer. The caller should decide how the scan is chosen.

Today `ReadXcaliburData` with `scan` 0 on a file whose last scan is above 1 calls `chooseScan`. That function formats a prompt, calls `ui::promptPopup`, and parses the reply with `strtol`. A cancelled prompt yields 0, so the read returns -1 without a message. A number above `last` or below 1 gives a warning in `report` and reads scan 1. The reader therefore has to include the popups header, and a test has to script popup responses to get anywhere. I want the header to take a chooser instead: a function that gets `last` and returns an optional number, with nullopt meaning cancel. The signature gains the chooser just before `report`, following the other readers moving to callbacks and `ReadReport`. The chooser returns a long, and range checking stays in the reader.

An empty chooser counts as a cancel, so a caller with no way to ask still gets -1 and nothing else. The UI caller probably has to wrap the old prompt itself; that still needs a look.

Tests should pin down several things. The chooser is not called for a single-scan file or when an explicit scan is given. When it is called it receives `last`. Out-of-range answers warn and read scan 1. Nullopt and an empty chooser return -1 with no message, and the record is left untouched.